The model's questions about runs (run length, the run's solution digits, the clue cell of a run) each walk the grid tables on their own, even when the layout makes a valid engine board that already knows every run. The two can drift apart. These questions should come from the engine's run links whenever the layout allows it. Typed-in boards the engine cannot hold must still get answers from the tables.

Today RunLength steps from (x, y) in the run's direction and counts cells until it reaches a black cell of PlayerGrid or leaves the board. FindClueCell walks backwards the same way to find the nearest black cell. The solution questions do the same over SolutionGrid. The engine board, built through engine_adapter, already links each white cell to its constraint, which holds the clue index and the length. So there are two sources of truth for a run. I want the run questions to follow the engine's links, which means the model needs an engine board for its current tables. Rebuilding that board on every const question would be wasteful. I plan to keep a mutable TRunLinks cache in the model, refreshed from Puzzle by For(). It returns nullptr when the tables make no engine board, for example when a white cell is in no run or a run reaches the edge. In that case every question falls back to the old table walk. RunsFromEngine exposes which path is in use.

The solution questions need extra care. The links describe PlayerGrid's black cells, so they are only valid for SolutionGrid when the solution has the same black cells. SolutionRunBoard returns the board only when SolutionAgrees() and otherwise returns nullptr. In the .cpp I will move OnBoard into a free OnBoardOf helper and build runs through a shared RunFrom. Tests should check that both paths give identical lengths, digits and clue cells on a normal board. They should also check that a layout with a run touching the edge still gets answers from the tables, and that editing the tables refreshes the cache.